Exporting a project to a document (html, rtf or doc) loads and decodes the whole project file into text just to read three values: the title, the description and the project UID. For big project files this costs time and memory that the export does not need. The export should take those three values straight from the file's bytes. It should still reject files that are not projects with the same messages, and the document should show exactly what the wizard's title page would show for that project.

Right now exportDocument calls loadProjectFile, which yields the full decoded text as a list of entries. It checks looksLikeProject on that text, then documentInputsOf pulls singleValue for .Title and .ProjectUID and joins the valueLines of .Description with CRLF. Only three keyed blocks matter, yet every entry is decoded and stored. The project already has a byte-level block reader, readFileBlocks in fileblocks.h. It takes the raw bytes and a list of keys and returns isProject plus one block per key. I'll use that instead of going through projectfile/projecttext.

So exportDocument opens the file with QFile itself. It still returns "Не удается открыть файл" when the path is not a regular file, when open fails, or when readAll leaves a file error. It reads the blocks for .Title, .Description and .ProjectUID, and uses isProject in place of looksLikeProject. documentInputsOf changes to take FileBlocks and moves into an anonymous namespace, since only this file uses it. Its header declaration probably needs removing, and callers elsewhere need checking. For title and UID I take the last value line, or an empty string when there is none. That is my reading of what singleValue gives, so the title page shows the same values, but I still need to check that singleValue really does pick the last line. The description still joins all lines with CRLF. Block indexes follow the key order I pass, so the order has to stay in step.

The fuzz target is the right place to pin this down. It should check that readFileBlocks on the raw bytes agrees with looksLikeProject and valueLines on the parsed text, for .Title and .Description, on arbitrary input. Separately, serializeProject can write 1251 bytes straight into its output through write1251, sized at twice each entry plus two. That avoids building the whole text string first. encode1251 stays as a thin wrapper around it.